The icon-file and PE-icon decoding tests check their results by drawing each decoded icon onto a white bitmap and reading back the blended pixels. That makes them depend on how an icon gets composited: any change to mask, XOR or alpha handling in the drawing code breaks decoder tests, even when decoding is correct. I want these tests to check only what the decoder produces, meaning the colour pixels, the mask bits and the alpha values. Drawing behaviour should be covered by the icon's own drawing test, so a failure points at the part that is actually wrong.

Today several decoder tests call drawOnto on a fresh 32×32 Bitmap and assert the composited pixel. In DecodesEveryDepthWithItsMask, a masked pixel at (3,3) is expected to come out kWhite because the background shows through. The alpha test expects (255,7,7) at (31,0), which is red blended over white with alpha 248. The zero-alpha case expects (255,0,255) at (1,10), which is green XORed onto white under the mask. The PE test expects (255,127,255) for a half-transparent pixel. Each of these numbers encodes the compositing rule as well as the decoded data.

That coupling is the problem. The decoder's job is to fill color, mask and alpha, so the assertions should read those directly. For the masked pixel I assert that color holds kBlack at (3,3) next to the existing mask check, since a pixel under a set mask bit decodes to black in the colour plane. For the alpha icon I assert that color at (31,0) is kRed, keeping the existing alpha[0] and alpha[31] checks. For the zero-alpha icon, hasAlpha() stays false. The mask is 1 at (1,10) and 0 at (10,10), following the x < 4 rule, and color is kGreen at both points. In the PE test, the colour at (3,3) is (255,0,255), and alpha[100] is still 128.

I considered keeping drawOnto but asserting on a black or transparent background. That would still tie these tests to the blend formula, so I'd rather cut the dependency completely. I'll leave short comments in the tests that point to Icon.AndThenXorAndAlphaBlend as the place where drawing is checked. I still need to confirm that test exists and covers masked pixels, XOR without alpha, and alpha blending, because these tests no longer do.

Edge cases worth pinning: the palette and non-palette depths still differ only in the colour row at (19..21, 31), and the mask pattern is the same for every depth. The distinction between all-zero alpha and real alpha must still show through hasAlpha(). The colour plane must keep the unpremultiplied source colour rather than a blended value.